Several test files each carry their own copy of the same small helpers. These are error-line capture, stderr capture around a call, GoogleTest case-name sanitising, and proton/electron particle makers, and some copies behave slightly differently. The tests should share one definition of each so they stay consistent and easier to maintain.

In the UserEffect test, DefaultHookReportsAndGivesZeros resets the filter with Quolvar::error(0). It then calls CaptureStderr by hand, invokes compute_force through the CollectiveEffect reference, and reads GetCapturedStderr. The shared header already offers captured_errors, which flushes std::clog before collecting stderr. The space-charge test moves to it too. Using it here removes the hand-rolled sequence, and a hand-written version could miss the clog flush. Probably captured_errors also resets the error filter itself, but I should check that before I drop the explicit Quolvar::error(0).

Across the other test files, error_line_of, the alphanumeric case_name lambda and the proton/electron makers move into the shared header. The particle makers go in a test_particles namespace because some files keep same-named makers with other signatures. Two local error_line_of copies printed a "-" marker first and turned "error: -\n" into an empty string. The shared version resets the filter and returns the last line directly. Tests that relied on the marker need checking. The assertions here stay the same: the override message text, F summing to zero, and calls_python().